When the panel reboots or shuts down, it kills its programs outright. A program never gets the chance to restore the terminal or clean up, and a foreground runner cannot tell why its program died. The panel should ask politely first and say why it is ending the program.

Today ProcessObject only offers Kill(), which ends a process with no warning. I want the panel to send SIGTERM first and carry a value with it, so the receiver knows whether this is a shutdown or a reboot. sigqueue's SI_QUEUE value carries that reason with no side channel. A plain signal would not say why. A file alone would not wake the program. So I am adding Signal(sig, value) beside Kill(), plus two shared constants for the reasons. I am also adding EndingText, which turns a value into "ended by shutdown" or "panel rebooted" and returns null for anything else. That way the script runner and the ended note word things the same.

Callers still need to kill any process that ignores SIGTERM once a grace period passes. Kill() stays for that. The test should start one program that obeys and one stubborn program that ignores SIGTERM. It should check that the first exits with 128+SIGTERM and the second with 128+SIGKILL, that the "panel rebooted" text is recorded, and that both are counted as ended.